Every caller that runs an analysis has to configure the stream in two steps: apply the processing mode to it, then pass a boolean pair to ParseStream. Callers also read and write the analyser's public fields directly (FHeaders, FGopCount, OnLog, FAborted) to set it up and to get results back. That makes every caller brittle. I want the analysis to be started from a mode in a single call, with results read through accessors. This benchmark tool should do the same.

This tool currently builds a TM2VStream. It calls ApplyProcessingMode, which changes the stream and returns an "extended" flag, and then calls ParseStream(true, extended). After that it reads stream.FHeaders straight from the public field to find the GOP pictures. The stream's interface is being redesigned. ParseStream will take the options from AnalysisOptionsForMode(kShowTreeMode), with any hooks passed next to them, and the header list will be read through Headers(). processing_options.h goes away, so its include has to be dropped here as well.

I won't keep a wrapper around ApplyProcessingMode. The point of the redesign is that the mode turns into plain options in one place, and the stream is not set up by side effects. This tool needs no log or abort hooks, so I call the overload that takes only the options. Nothing else changes: the tool still closes the file, splits the headers into GOPs, and fails if there are fewer than three GOPs or the third GOP has fewer than two pictures. Its output should stay the same. A good check is that the run counts and the header list still match what the tool produced before on the same input.